The client detail grids fall short at the keyboard in three ways. In a list cell, the arrow keys and Enter do not write the item shown and move to the next cell as they do in text cells, and Delete or Backspace can change the cell. In column 0, an existing row shows only the record's name, so there is no way to see or retype its code. When a client is only being browsed, Enter stays in the grid instead of moving to the next control. The sales grid should keep Enter, as it does now.

Today `TeclaNoEditor` handles only the plain-text and mask editors. Up, Down or Right commits the cell, returns focus to the grid, and queues `Navega`. A list cell is edited with a `QComboBox` from `DelegadoGrade`, and that returns false straight away, so the combo handles every key itself. Worse, once the list is open it is a separate popup window. Its view gets the key presses, not the editor, so any editor-level handling never sees them. I will install the grid as an event filter on `combo->view()` when the editor is created. In `eventFilter` I will check that the object is the view of a combo whose parent is the grid's viewport, and only then hand the key to the shared handler. The closed-combo path will reach the same handler through `TeclaNoEditor`. The queued navigation moves into `navegaDepois` so both paths share it, including the `editavel_` check.

For the rules: Delete and Backspace are swallowed. Any modifier other than keypad passes the key on. Left goes left. Right, Return and Enter go on as Right. Up and Down stay inside the list unless the highlighted item is the first or the last. In that case the item is written, and the grid moves only if it has a row that way. At the top or bottom row the cell is committed but the editor stays open. The current row comes from the view's current index when the list is open, because the combo's own index has not followed the highlight yet. I set it on the combo before `commitData`, then hide the popup, close the editor, and navigate.

For column 0, the row already stores its key under `PapelCodigo`. I will add a second role for the name that is hidden while the code is shown. `acompanhaCodigo` walks the rows. Every row that is not current, or every row when focus is outside the grid, gets its stored name back. The current column-0 cell swaps in its code if the row has one and has not been changed. For registrations (`Matriculas`) that means a code above zero, in any mode. For product and service items it means a non-empty code, and only while editing. It must run on `currentCellChanged`, and also on `focusChanged`, because entering or leaving the grid does not always change the cell. `setEditorData` selects the whole text when the name role is set, so typing replaces the code.

The swap must not leak into data. `linha()` will report the stored name instead of the code on display. `setModelData` clears the name role together with `CodeRole` once the text really changes, so a typed code goes through normal resolution, and `ResolveLinha` clears it as well. A cell left unchanged keeps its key and shows its name again.

The `focusChanged` connection goes to `qApp` through a lambda that captures `this`. While the grid is being torn down, focus moves and the base classes can still emit signals while the rows are half gone. So I will keep the connection in `foco_` and add a destructor that disconnects it along with the grid's connections to itself.

For the browsing case: when `editavel_` is false, an unmodified Return or Enter calls `ui::focusNext`, except in the `Faturamento` grid, which consumes Enter and stays put. Tests should check that Enter leaves the partner and registration grids of a browsed client but not the sales grid. They should also check that column 0 of a registration shows the agency code on entry, shows the name again and keeps the agency when left, and resolves a code typed over it to its name. The list-cell key rules are worth covering too.